When a job's probe changes the job mid-run, the simulator keeps every move the host runs after that point in memory so it can redraw the commanded path as it actually ran. On long jobs with a probe early on, that collection can grow very large and use a lot of memory. The simulator should keep memory use bounded however many moves run after the reread. The plot should still show the as-run commanded path. If that record of moves turns out incomplete, the plot should keep the check's path rather than draw a partial one.

Today the run facts carry `movesSinceReread` as a collection of `PathSegment`s that the driver fills as the host runs. `CommandedAsRun` checks that it is non-empty, that there were no stops, and that `movesBeforeReread` does not exceed `ctx.check.moves`. It then clears the commanded plot, redraws the check's moves up to the probe through a `CheckPlot` limited by `DrawOnly`, and draws each stored segment after them. Every segment stays resident until the run ends. After a reread that can be most of a long job, so memory grows with job length. Nothing else needs the segments to be in memory. They are only replayed once, in order.

I will stream those segments to a file in the run's work directory and replay them from it. `Run` owns a spool at `moves-since-reread.bin` under `workDir` and passes a pointer through `RunContext`, next to `toolTable`. `RunDriver` hands it to the `JobDriver` so the driver writes moves there instead of appending to the facts. The facts keep only a count, so the emptiness test becomes a comparison with zero. I am not choosing a fixed-size in-memory buffer or sampling the moves. Either one would drop moves and make the as-run plot wrong. A sequential file keeps every move at constant memory, and the only access needed is a single forward replay through `ForEach`.

A file can fail where memory did not, through a write error, a full disk or a short read. So `CommandedAsRun` also returns early when the spool pointer is null or the spool does not report itself `whole()`. In that case the plot keeps the check's path, which matches how a run with stops is already handled, and a half-drawn as-run path never appears. The spool is closed after `CommandedAsRun` and before `remove_all(workDir)`. The file is then released before the directory goes, which matters on systems that refuse to delete open files. An early return, such as when `MakeRunFolder` fails, leaves the spool to its destructor. I probably want that to close it too. I also still need to check that `workDir` exists when the spool is constructed, or that opening is deferred until the first write.

Beyond this file, several other places need work. `RunFacts::movesSinceReread` becomes a count, and anything that reads it or reports it needs a look. `JobDriver` needs `StreamMovesSinceReread` and must keep counting while it writes. The new spool type needs writing, with append, `whole`, `ForEach` and `Close`. Writing to and reading from the same file must work while it is still open, because `CommandedAsRun` replays it before `Close`.

Tests should run a job with a probe reread followed by many moves. They should confirm the commanded plot equals the check's moves up to the probe followed by exactly the host's moves since, in order, and that the count in the facts matches. A spool forced to be incomplete should leave the check's path in place. A run with stops should still keep the check's path. A run with no moves after the reread should not touch the plot. The work directory, including the spool file, should be gone after the run.